Some formats need to hold a file of their own beyond the conversion's source and target. Examples are a writer that owns its target and a reader that opens its source itself. Today such a file is never closed cleanly after success, failure or Stop, and a lost final write goes unreported. Progress also cannot advance when there is no source stream. These formats need a proper shutdown and real progress.

Right now the conversion only knows its own streams. Finish closes `target` and turns a failed close into FailWrite. CloseSource records the source position and drops `source`. Progress() reads `source->filePosition()` or falls back to the last position or SourceFileSize. Writing is gated on `target` existing. A writer that owns its target or a reader that opens its own file therefore gets no shutdown call and no progress. The writer would also be skipped entirely. I will give FormatContext two virtual hooks with harmless defaults. Close(Conversion&) does nothing. SourcePosition(const ConversionState&) returns -1 when the reader cannot tell. This file only needs forward declarations of Conversion and ConversionState.

Elsewhere, CloseSource and a new CloseTarget call the contexts' close. The wrapped-source error path uses CloseTarget too. Progress asks the reader context when there is no source. Writing is gated by a CanWrite check that also admits OwnTarget writers. A test should pin down three things: Close runs after a failure or Stop, and not only on success; a write lost while closing surfaces as WriteFailed; and progress moves for a self-opening reader.